The "missing / not set" value for float fields is written out separately in several places. The map projection module and the domain decoder each keep a private copy, and the city database code casts the integer missing value by hand. Values pass between these modules, for example a Domain built by the decoder and then handed to MAP_domain, and readers test for "unset" by exact equality. All of them have to agree on the same float. I want one float missing value, defined once next to the integer one, and every module using it. That way nobody can let a local copy drift.

The map module opens its anonymous namespace with a private constant, UNSET, defined as the float cast of VOK_MISSING. It uses that constant everywhere something means "not set". unset_domain fills plat, plon, every param, clat, clon, dx and dy with it. MapState starts its four limits with it. The cached projection factors xfactor and yfactor and the satellite ratio sat_ratio start with it too. is_set compares against it. factors() treats xfactor equal to it as "not yet computed". MAP_domain replaces an unset plat or plon with clat or clon, and it resets the caches to it after a domain change. MAP_set_limits wipes the limits to it, both at the start and when a corner is not finite or reaches MAP_OFF_GRID.

Nothing here is wrong numerically today. The problem is that the same idea is spelled out more than once. The domain decoder declares an identical private UNSET and fills a Domain with it in DOM_init and fill_centre. The city code writes static_cast<float>(VOK_MISSING) inline. A Domain that DOM_init clears and MAP_domain later reads only works because the two private constants happen to match. If either one changes, MAP_domain would stop seeing an unset plat, and is_set would disagree with the decoder, with no error from the compiler. The shared header already carries VOK_MISSING, so the float form belongs beside it. It should have a comment saying it covers float fields and that readers test it by exact equality.

I could keep the local name and define it as an alias of the shared constant. That would keep this module's lines shorter. But it would still leave a second name for the same value, and a reader would have to check that the two match. Using the shared name directly makes the cross-module contract visible wherever it is used, so I replace every use and drop the local constant from both modules.

There are a few edge cases. -9999 is exactly representable as a float, so the cast is lossless and equality tests stay reliable. xfactor, yfactor and sat_ratio are doubles. Assigning the float value to them and comparing them back against it goes through float-to-double promotion, which is exact. So factors() still sees exactly -9999.0 until it computes real factors, the same as before. nx, ny and proj stay on the integer VOK_MISSING, and that is correct for int fields. Behaviour should be identical: the spelling changes, the value does not.

Other places change at the same time. The decoder's DOM_init, fill_centre and the ny/dy test in DOM_decode, and the city data init and scan, all switch to the shared constant. While touching those files I also replace their raw MESS_print masks with named ones such as M_WARN, M_MESS, and M_DEBUG combined with a sub-level. Those masks are new in the same header, and each name is chosen to keep the bit pattern that was passed before. Other users of the cast idiom may exist elsewhere in the project and still need a search.

A test should check that a Domain cleared by DOM_init has every float field equal to the shared constant. It should also check that passing such a Domain, with only clat and clon set, to MAP_domain leaves plat and plon equal to those centre values. After a domain change the limits should be cleared and then filled again. Last, a domain with a huge grid should end up with all four limits back at the missing value and MAP_set_limits returning 0.